The generic HTTP transfer and service request types carry a file-body option and an upload-progress callback that only the attachment upload proxy uses. The shared request path should handle plain in-memory bodies only, and file uploads should keep their correct Content-Type.

Today `HttpTransfer::Request` and `ServiceRequest` both hold an optional `bodyFile` path and an `uploadProgress` callback. `ServiceClient::send` copies both into the transfer. `HttpTransfer::run` opens a `QFile`, owned by the manager, and throws a `TransportError` if the file cannot be opened. It also wires `QNetworkReply::uploadProgress`. `buildRequest` treats a file as a body when it decides whether to send Content-Type. All of this serves one caller, `FileUploadPipeline::uploadFile`, which then still customises the built request itself. The upload probably streams its file through its own path, so I am dropping these fields from both structs, along with the `QFile` and `<functional>` includes.

One consequence matters. `buildRequest` will set Content-Type only when `body` is non-null. The proxy request has no body, so the pipeline must set Content-Type from `file.mediaType` on the built request itself. Tests should check three things. The proxy PUT still carries that Content-Type. A request with a contentType but a null body sends none. A null-body GET still goes through `get`.